Our SRT reader refuses files that other common subtitle tools open without complaint. It rejects times with no milliseconds and one-digit minutes or seconds, and it refuses hour 24 and later even though a film can run past a day of time code. It also misreads UTF-32 files that begin with a byte-order mark. When a time is out of range, the error does not say which field is wrong, and the overlap warning shows times in our internal form instead of the form the user typed. The reader should accept what those tools accept and explain its refusals precisely.

The tests pin down what the reader does today. `badTimes_data` lists "24:00:00,000", "00:01:39" and "00:1:00,000" as times that cannot be read. For a timing line with hours out of range, the reading error gives only the generic "(expected HH:MM:SS,mmm --> HH:MM:SS,mmm)" hint. The overlap warning prints each cue's times as HH:MM:SS:ticks. The old overlap row used whole seconds, and for whole seconds the tick form and the millisecond form share the same digits and differ only in the last separator. I will move that row's start to 05,500. That time would print as 05:125 in ticks, so the test can only pass when the warning quotes "00:00:05,500" in SRT form.

I want the reader to accept what other readers accept, but no more. Times without milliseconds, and one-digit fields for minutes and seconds, become valid. So does "0:1:2". Hours from 24 up to 99 become valid, because the internal time code already runs past a day; the SMPTE timeCodes test expects "25:00:00:12". Minutes and seconds stay capped at 59. The separator still needs digits after it, so "00:01:39," and "00:00:100" remain bad, along with four-digit milliseconds, letters, and trailing coordinates on a bare time. A short millisecond field counts as milliseconds, not as a decimal fraction: "00:01:41,04" becomes 4 ms, which is 001 in ticks. I will check that the parser does exactly that.

The errors should say what is actually wrong. A minute or second value of 60 or more should be reported as that field, naming whether it is in the start or end time, with "at most 59". Examples are "its start time has 60 minutes (at most 59)" and "its end time has 75 seconds (at most 59)". Hours of 100 or more need a different message. The field itself parsed, but no subtitle document holds that time, so the error reads "the cue ends at 100:00:00,000; no subtitle document holds a time of 100 hours or more". In the test that message names line 5, the block's first line, not the timing line on line 6. The reader's line bookkeeping for this case needs a look so that it names the line the test expects. A time with no milliseconds followed by stray bytes, such as "00:00:02x", must still fall back to the generic hint.

On decoding, a file starting with a UTF-32 byte-order mark, in either byte order, has to be read whole as UTF-32. A UTF-32LE mark begins with the same bytes as a UTF-16LE mark, so a UTF-16 check that runs first would misread the file. The UTF-32 marks must therefore be checked before the UTF-16 ones. I will add rows to `decode_data`, including a character outside the Basic Multilingual Plane. I will also add an end-to-end `utf32Files` test that writes a real file through `QTextEncoder` with `IgnoreHeader`, so the mark comes only from the test. That test expects the cue to parse with no warnings. I will also add mixed UTF-8 and Windows-1252 rows with equal shares and with fewer UTF-8 lines. In both, only the invalid lines are read as Windows-1252. The current rule for tipping the whole file probably needs checking against these rows.

Independently, the process launching here duplicates what other test files do. I will route `runCli` through the shared `support::runCli`, treating a crash or a hang as -1. That replaces the local `QProcess` with its 60000 ms wait and its "did not finish" text. The other test files are moving to `support::run` the same way.

The parsing rows should check both directions. Two rows, one with short fields and one past 24 hours, must sort and convert as common readers would, for example 24:00:01,500 becoming 24:00:01:125. The out-of-range rows must match their exact messages.